Picking a Wubi candidate commits the trailing code hint shown on the strip ("你好vb" instead of "你好"). A partial pinyin pick loses the user's own apostrophes, and backspace does not restore the code as typed. A commit key inserts the first candidate raw, unlearned and with its hint. Commits should insert and learn the real word.

Today getSpWord passes abcSP straight to selectCand and into the committed text, so a Wubi entry keeps the code hint the strip shows behind it. For a partial pick, the rest of the code comes from getCandSplit, the best candidate's split, cut after the pick's pinyin length. That ignores how the user actually typed the code and drops separators such as "'" in "zhongguo'ren". Backspace in getBackCand rebuilds the code from Letters(pinyin), so those separators are lost again. The commit key in commitFirstWord only inserts list.front(), so nothing is learned and the hint stays in the text.

I'll get the bare word through getCandWord. Instead of relying on the split, I'll walk the typed codeLeft, consuming as many letters as the pinyin has plus any apostrophes that follow, and record the consumed piece per pick in abcSPCode so backspace can give it back. The record is used only when its size matches abcSPSelected; otherwise the pinyin letters stand in. reset26 must clear it. A shared pickWord lets the controller and commitFirstWord take the same road. commitWord commits even a held-back partial pick and resets the pad. Association and punctuation lists skip it. Tests should pin Wubi commit text and learning, and the typed/left/restored codes with and without separators.